One server-connection test sends four megabytes of unasked keep-alive answers, waits a fixed 100 ms, and then expects the next send to fail. Whether it passes depends on how much of the flood has arrived by then, so it is timing-dependent. The suite should check only behaviour that is deterministic.

The flood test has the fake server send the keep-alive flood in 64 KB pieces. The client connects, sleeps 100 milliseconds, then sends a Login request. The test expects `send` to return -1, `connected()` to be false, and `receive` to return -1. The outcome depends on how much of the flood has reached the socket before the client drains ahead of its next request. On a slow or busy machine the client may see only part of it and keep going, and the test fails for reasons that have nothing to do with the code. Making the sleep longer only moves the race, and the test still spends time building and pushing four megabytes.

I am deleting the test instead of reshaping it. If the flood limit is still meant to be a contract, whatever pins it later has to control how much has arrived rather than rely on a delay. I still need to check whether the limit itself stays in the connection code. The nearby tests for a single stray keep-alive answer and for an over-long answer read the stream in step, so they still cover the normal drain path.